Deleting a Vardeck wipes out more than it should. Both search result lists are emptied even though only one row is gone. On the Index and Search tabs the Favorites list is cleared outright. The keyboard is thrown back to the folder tree instead of staying where the user was working.

After a deletion, only the rows of the deleted Vardeck should disappear, and the other rows should stay where they were. The favourites list, its count and its menu should match the document. The list the user deleted from should keep the keyboard, resting on the neighbouring row, so someone can go on deleting or browsing without reaching for the mouse.

Today `resetAfterDelete` treats the side lists bluntly. It calls `clear()` on `lstSrch` and `lstSearch`, so the results vanish whichever row was deleted. It removes only the `wid` row from `listPop`. On tabs 0 and 1 it clears `tvwFavs` outright, and only on tab 2 does it remove a single favourite node. On tab 0 it also calls `tvwTopics->setFocus()` unconditionally. The user loses the results they were working through, the favourites pane goes blank, and the keyboard lands somewhere else.

For the result lists and Popular I'll stop clearing. Instead I'll walk each list backwards and delete every top-level row whose tag `dbXML.vardeck` no longer resolves. Checking against the document rather than comparing with `wid` alone keeps the lists honest even if the row I know about is not the only one that went. Under a `QSignalBlocker` I'll then clear the selection and the current item, because no Vardeck is shown after `selectVardeck(QString())`. Blocking the signals keeps the selection handlers from trying to show something mid-reset. For favourites, clearing or pruning by hand is the wrong tool because the count and the menu also depend on them. Calling `commands.populateFavsList` on the document rebuilds all three together, so the tab 2 `removeNode(tvwFavs, …)` and the `tvwFavs->clear()` calls go away.

Keeping the keyboard needs two things, captured before anything is rebuilt. The first is the view that had focus. I'll take the window's own `focusWidget()` rather than the application focus, since the confirmation prompt has only just closed and the window may not have the keyboard back yet. The second is the tag of a surviving neighbour. I'll anchor on the row tagged `wid` (matched with `sameText`), falling back to the view's current row. Then I'll pick the first later row whose Vardeck still exists, else the last earlier one. Working on the model rather than `QTreeWidget` lets one helper serve any item view. The neighbour has to be computed before the lists are pruned, because afterwards the deleted row and its position are gone. At the end, once `leaveEditMode` and `selectVardeck` have run, `focusRowTagged` puts the keyboard on that row.

Repopulating `listVD` or the favourites may replace or hide widgets, so I'll hold the view in a `QPointer` and only refocus if it still exists. On tab 0 the old `tvwTopics->setFocus()` stays as the fallback when no list or tree had focus.

There are edge cases to think through. If `wid` is not in the focused view and it has no current row, the anchor is -1 and the neighbour is empty. If every other row is gone too, the neighbour is also empty. I still need to check what `focusRowTagged` does with an empty tag; probably it should just leave the keyboard in the view. If the focused view is `tvwTopics` or `tvwWM`, the top-level tags are not Vardecks or only cover the top level, so the neighbour search probably yields nothing useful there. That deserves a look, but it is no worse than today. A deleted last row falls back to the row before it.

A test should delete from the search results by key and from the Popular list. It should check that the other rows remain in their order, that the keyboard stays in the list on the next row (or on the previous one when the last row was deleted), and that nothing is selected. It should also check that the Favorites list, its count and its menu drop exactly the deleted Vardeck from any tab.